Importing an exchange workbook that has a cell holding a spreadsheet error value such as #DIV/0! or #N/A should be refused with a message. The message should name the sheet and the cell, quote the error, and tell the user to fix the value before importing again. This applies whether the error is a plain value or a formula's stored result. The test for values that import refuses has no such case yet.

The table-driven ImportRefusesValuesNoPostingMakes test takes a saved posting workbook, swaps one fragment of a cell's XML for another, and checks the import's refusal text. For sheet 5 (特码) cell I2 it already covers a formula without its stored value, a formula with its value, and a cell naming another row. It has no case for an error value. The workbook reader is being taught to name error-value cells, so this import path needs cases showing that the reason passes through with sheet and cell.

I replace the opening tag together with its value, from <c r="I2"><v>12345</v> to one with t="e". The type attribute sits on the c element, so swapping only the v content would not make an error cell. I add a plain #DIV/0! case and asserting the full guidance text. I also add a formula whose stored result is #N/A. For that one I expect a string ending at the quoted error, probably matched as a prefix the way the existing formula case is. The formula's text, 1/0, should not matter.